A batch of runs cannot carry a plate model file today. `quarl run` accepts `--plate-model`, but a batch starts each run with only its input, and a sweep made with a plate model file loses that file when it is run as a batch. A batch should accept `--plate-model` and pass it to every run. A sweep's own plate model file should go to that sweep's runs. A missing plate model file should stop the batch before anything starts. If a run's plate model file changes, the run should no longer count as complete, so it runs again when the batch is rerun.

A BatchRun has a name, an absolute input path and the sweep's parameters, nothing more. StartRun builds the child command from the output folder, one thread and the input. Completeness is judged by IsComplete against InputDigest(run.input), in both StartRun's record and PendingRuns. So a plate model file has no way into a batch run. Even if it did, editing that file would leave the old record looking complete, and the run would be skipped.

I want to add a plate_model path to BatchRun, absolute, with empty meaning none. The existing brace initialisers of BatchRun in GatherRuns and in the tests need a fourth member. GatherRuns takes an optional plate_model that defaults to empty. When it is given, it overrides every run's file. Otherwise AddSweepFolder reads a "plate_model" string from sweep.json and resolves it against the sweep folder. It rejects a non-string or empty value with an error naming that sweep.json. After gathering, I check every distinct plate model file once and report the missing ones with the message "cannot find the plate model file '…'". A sweep's file may have moved since the sweep was made, so this check belongs before anything runs, not in the child.

For completeness I would rather not change InputDigest. It means "the input and its moment-curvature listing" and may be used elsewhere. Instead I add RunDigest(run), which equals InputDigest when there is no plate model and also folds in the plate file's contents when there is one. StartRun and PendingRuns switch to RunDigest. StartRun also passes --plate-model and the path before the "--" separator. PlanText and ReadPlan must write and read the path too, because array tasks rebuild their runs from batch.json. ParseBatchRequest needs the option, and giving it twice is an error. The header comments for batch.json and for the completeness rule need updating to match.

Tests should pin down several things. RunDigest equals InputDigest without a plate file, differs once one is set, and changes when the file's contents change. The plate path survives a round trip through batch.json, and a run without one stays empty. GatherRuns gives the batch's file to every run, gives nothing without it, and yields exactly one "cannot find" error for a missing file. The existing Slurm test needs its initialiser updated.